The Linux desktop app needs several fixes to how it starts and how it guards its window.

A second launch should pass its arguments and deep links to the running window. This must also work when there is no session bus or no display, and when the window is still starting. Today a second launch can fail or open a second copy.

A student's window must be lockable so it cannot be closed. If the page dies and will not come back, the lock must be lifted.

The in-app device picker should show device names.

A start that fails should say so on stderr.

Right now `run` creates the GtkApplication with `G_APPLICATION_HANDLES_COMMAND_LINE` and leaves uniqueness to GApplication. `on_command_line` then either opens the window or calls `hand_over`, depending on whether `window_` already exists. GApplication's uniqueness probably depends on the session bus, so without a bus each launch becomes its own primary instance. Also, `run_app` calls `gtk_init_check` before anything else. A later launch on a machine with no display therefore fails with the "no screen" message instead of passing its links to the running copy.

I want the host to make its own single-instance claim. It goes in `run_app`, before `gtk_init_check`, on a folder derived from the identifier. The claim has three outcomes. A failure prints "Failed to setup app" and exits with failure. A hand-over exits with success. Ownership goes on to create the app and starts listening. GApplication gets `G_APPLICATION_NON_UNIQUE` so that it never tries its own claim next to ours. With that, `on_command_line` only ever sees this process's own launch, so it just calls `open_window`. The old branch moves into a new `receive`. When `window_` is null, the window is still starting, so `receive` keeps the links as `current_links_`, but only if there are any. Otherwise it calls `hand_over`. I need to check that `open_window` reads `current_links_` in a way that doesn't lose these links when it is given its own launch links. For the restart path, the claim's descriptors must close on exec, so that the new version can claim again. The comment there should say that instead of saying the claim went with the application object.

The focus lock is a plugin owned by `DesktopApp`. It takes the window through a getter, the data folder, and stable storage. Its change events go out through `events_` as `focus_lock::changed_event`. Its commands are registered next to the others in `open_window`. The member is declared after `op_mirror_`, so it is constructed after the storage it uses. A locked window must refuse `delete-event` before the page-listener logic runs. The awkward part is a dead page. If `crash_reloads_` refuses another reload, no page will ever ask to unlock, so `reload_after_renderer_failure` has to call `release_for_dead_page` before it returns. The termination handler only reloads on `WEBKIT_WEB_PROCESS_CRASHED`. Other termination reasons leave a dead page behind. So I'll map the reason through a small `renderer_end_of`/`reloads_after` pair that can be tested without WebKit, and release the lock on every path that does not reload.

The permission handler grants only camera or microphone, so the picker's request for device names is refused and it shows no labels. I'll also grant `WEBKIT_IS_DEVICE_INFO_PERMISSION_REQUEST` on the same terms: an app origin and a non-null URI. WebKit names only the page, not the frame that asks. Keeping other frames out therefore relies on the Permissions-Policy header that the asset scheme now sends with the app's pages. The comment should say that, rather than claim that frames never get that far.

Finally, `run_app` returns the status from `g_application_run` without saying anything. A nonzero status should print the shared start-failure text with the code. The display-failure message should use the same text as a constant.

Tests should cover the claim. A second claim on the same folder should report a hand-over and deliver its arguments to the listener. Arguments received before the window exists should end up as the launch links, and an empty set should not overwrite links already stored. They should also cover the mapping of each termination reason to reload or no reload, and check that the lock is released both when the reload budget runs out and on a termination that does not reload.